When a mounted NBT file or region file is synced with fsync and nothing changes after that, unmounting still seems to treat the tree as changed and saves it again. Even if the bytes come out identical, the backing file gets a new inode or a new modification time, which tools that watch files or compare timestamps read as a change. The wanted behaviour is that a successful fsync counts as a full save. Unmounting after it, with no further edits, should leave the file alone: same bytes, same inode, same mtime, for both NBT and region files.

The fsync path already writes the whole file before unmount; the existing NbtSave test FsyncSavesBeforeUnmount confirms the bytes land on disk. What I suspect, and still need to confirm in the save code, is that the change marks on the tree, and on region chunks, are not cleared after that save. The unmount save then sees them still set and writes again. If saving goes through a temporary file and a rename, that gives the file a new inode. Even an in-place rewrite would bump the mtime. The fix belongs where a save succeeds: clear the marks there, so fsync and unmount share one idea of what is dirty. The other route would be to compare bytes at unmount and skip the write if they match, but that means serializing everything again and reading the old file just to do nothing. Clearing the marks is cheaper and matches what a save means.

There are edge cases. A failed fsync must keep the marks, so the next attempt still writes; the existing test for a save that fails on fsync should still pass. For regions, every grown or rewritten chunk and every header entry has to count as clean after a sync. If clearing goes too far, later edits could be lost. So I also want a check that a file saved with changes in two chunks, one of them grown and appended, mounts again read-only and shows both edits.

The new test runs one loop over two cases: an NBT file where I write to n, and a region where I write to 2/v. Each case makes its change, syncs that path, and reads the file, which must differ from the input. It then records stat, unmounts, and checks that the bytes, st_ino and st_mtim have not changed. Checking inode and mtime together catches both a rename-based rewrite and an in-place one.